Decoding many large pictures at once can use more memory than the machine has. The fitted-picture path here does it, and so does batch export preparing rows on several workers. Each decoder allocates on its own, and nothing bounds what all of them hold together. Fitted decodes should take their share of memory from the same budget the other pools draw on. When memory for a picture cannot be had, the caller should get a readable failure instead of the process running out.

MakeFitted builds a CxImageBMP and works out the format and orientation. For JPEG-family kinds, TIFF (kind 5) and kind 9, it fills a CxDecodeOptions with the box, swapped when the orientation turns the picture on its side, plus the embedded-thumbnail flag, then calls LoadFormat. The options exist only inside that branch. Nothing accounts for the memory the decode takes, so several pools running MakeFitted and batch export rows in parallel can each allocate a full decode at the same moment.

I'm drawing each decode from the shared budget through CxReserveDecode. It takes the path, the format and the options, so it can estimate the reduced size instead of the full one. To pass the options, I hoist CxDecodeOptions out of the branch and keep a bool, reduced, for the old condition. Options are filled only when reduced is true, and I reserve before any LoadFormat. The non-reduced kinds then reserve with default options, which probably means a full-size estimate. A CxMemoryReservation is declared at the top of the function so the memory is given back when the function returns. Whether the returned picture is still held against the budget after that needs a look. If the reservation is refused, I fill failure through DecodeErrorForUser(held.Error()) and return nullptr, the same shape as other decode failures.

Batch export gets the same reservation in PrepareRow. Its Run puts a stop scope on each worker and calls CxStopBudgetWaits at the end, so workers waiting for memory give up when a run ends early. Callers of MakeFitted may want a similar stop; that needs checking. Tests should pin three things: a refused reservation yields the user-facing error and no image, the reserved amount is released on every return path, and the reduced kinds still get swapped bounds.